The main window can print waybills but has no way to print notes. Users need note printing available from the main window, both in the running application and in the test fixture, so that notes can be produced the same way waybills already are.

Right now the test fixture's makeWindow wires up the main window by installing OrderListController, RecordsCommands, MaintenanceCommands and WaybillPrinting, and main does the same for the real application. Nothing installs note printing, so there is no path to print a note. I plan to add a NotePrinting module with an install entry point. It probably needs something that WaybillPrinting::install sets up, perhaps shared printing state or a printer helper. So I'll have WaybillPrinting::install return that object and pass it straight into NotePrinting::install, rather than have note printing build its own copy and duplicate the setup.

This means WaybillPrinting::install's return type has to change, and its other callers still need a look. I'll keep the wiring identical in main and in MainWindowFixture so that tests exercise the same setup as the application. Tests should check that after makeWindow the note printing command exists and works, and that waybill printing still behaves as before.